Popups opened with OpenCentered or OpenAt, and the popup widget opened with Open, are created and positioned but never shown or activated. They should appear visible and active as soon as they open. That way they take focus and can close themselves when focus moves away.

Right now OpenCentered creates the window and calls CenterWindow, then returns true. OpenAt works out a screen point, using the owner or the owner paint manager's paint window as the anchor when there is one, calls SetWindowPos with it, and returns true. CPopupWidget::Open positions itself above the anchor point, converting it through the owner alone when there is one. None of these paths calls ShowWindow. So the popup is not made visible and active here. Because it never becomes active, it also never loses focus, and the close-on-deactivate behaviour never gets a chance to fire.

The fix is to call ShowWindow at the end of each open path, after positioning, so the window appears where it belongs and takes activation. I'll do it in the open functions themselves rather than leave it to every caller, so callers can't forget. I also need to check whether any caller already shows the popup afterwards, and probably drop that call. A test should confirm that after a successful open the popup is visible at the computed position and active, and that clicking another window closes it.